When a signal ends the process, or when one registered child is ended on request, only the child process itself receives SIGTERM and, after the grace time, SIGKILL. Anything that child has started itself, such as a shell's background job, survives. It can go on running and writing after the process has gone. Ending a child should also end everything it started, so that nothing is left behind.

Today EndRegisteredChildren sends SIGTERM with ::kill(pid, SIGTERM) to each registered pid. While it polls, it sends SIGKILL the same way to those still running on the last tick. EndRegisteredChild's send lambda does the same under the registry mutex. Only the direct child is hit. A shell child that ran something in the background leaves that process alive, even when the shell traps TERM and exits cleanly. The fix is to signal process groups. ChildProcess::Start will set POSIX_SPAWN_SETPGROUP with pgroup 0, so each child leads its own group with pgid equal to its pid. Signalling -pid then reaches everything it started that stayed in that group.

I'll add one small helper, SignalChildsGroup, that tries ::kill(-pid, signal) and falls back to ::kill(pid, signal). The fallback covers a pid registered through RegisterEndOnSignal by something other than ChildProcess, which may not lead a group. It uses only kill, so it stays async-signal-safe inside the handler. I'll use it at all three send sites. The "any" check for whether to wait at all keeps the same meaning. Waiting is still on the registered pids only; descendants are signalled, not waited for. ChildProcess::Kill and the header comments should say the same. The test should have a shell child start "sleep 60 &" and write its pid to a file. Both for a child that cleans up on TERM and for one that ignores TERM, it should check that the sleep no longer runs once the parent has been ended, treating a zombie as ended.